In WriteZev, the line that calls compress2 and bails out on failure is very long and packs the early return onto the same line as the check. That makes it hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now WriteZev builds the raw rows. It uses PaddedIndexRows for 8-bit pictures and FilteredRows otherwise. It sizes a buffer with compressBound, then calls compress2 at options.deflateLevel. If that call does not return Z_OK, it returns an empty vector. All of that condition and the return sit on one overlong line, which hides the failure path when skimming the function. I only want to move the return onto its own line under the if. The call, its arguments, the Z_OK comparison and the empty-vector result stay exactly as they are.

I'm keeping the braceless single-statement form. Adding braces or restructuring the error handling would be a bigger change than a readability fix needs. Nothing else has to change. Since behaviour is untouched, existing tests of WriteZev output should pass unchanged. No new test is needed, though a quick check that the compressed output is byte-identical wouldn't hurt.